Right-clicking the "全部" (all panes) tab does nothing today, unlike the other tabs, which open a context menu. Users want that menu to offer "曲リストのみで最大化" and "ブラウザのみで最大化": show only the song list, or only the browser, in a maximized window. This lets someone give a single pane the whole screen without going through the all-panes view. Leaving that state by picking another single-pane tab must put the window back exactly where it was before. That has to hold on setups where no window manager answers the maximize request, the same way it already does for the all-panes view.

The right-press handler in buildTabs already pops up a menu for the search and settings tabs and emits tabRightPressed, but no menu pops up for AllPanesTab. TabMenus needs a fifth menu for that tab, with two actions and a signal for each. MainWindow connects those signals to a new method that shows one pane alone in a maximized window. The strings belong in the shell texts next to the other menu captions.

The hard part is the maximizing. applyAllPanesLayout currently saves the geometry into m_geometryBeforeAllPanes, but only when not already in all-panes mode and not already maximized. It then calls showMaximized, and if the window's size still doesn't match the screen's available geometry, it sets that geometry itself, because with no window manager nothing answers the request. applyNormalLayout calls showNormal and then restores the saved rect. The new single-pane maximized view needs exactly the same steps. Copying them would be brittle, so I'll pull them into a private maximize() helper and use it from both places. The saved rect is no longer tied to all-panes, so I'll rename it m_geometryBeforeMaximizing. The guard in maximize() only records the geometry when nothing is saved yet and the window isn't maximized. That keeps it correct when the user goes from all panes to a maximized browser and then to a maximized song list: the rect saved first survives every step.

showSinglePane only calls applyNormalLayout when the window is maximized or m_allPanes is set. If a window manager never confirms the maximize, isMaximized() may stay false after we took the screen ourselves. m_allPanes will also be false in the new mode. So I'll add the presence of m_geometryBeforeMaximizing to that condition; otherwise returning to a single-pane tab would leave the window screen-sized. showPaneMaximized clears m_allPanes, maximizes, sets the visibility, hides the SwapLabel header as applyNormalLayout does, and then calls applyFitGeometry. It does not call placeSubFrames, because the settings pane is hidden in this mode.

The connections are made right after TabMenus is constructed in the MainWindow constructor. The lambdas capture this, and the menu is parented to the window, so their lifetimes match. The menu also needs an objectName like the others, probably "全部".

The test should right-press the all-panes tab, check that the menu becomes visible, and trigger the browser action. It should then verify that only the browser pane is visible, that isAllPanes is false, and that the window size equals the screen's available size. Next it triggers the song-list action and checks the pane visibility again. Finally it releases the settings tab and checks that the geometry comes back to the original rect. That last step proves the first saved geometry survives the chained maximizations.